The mapped CSV scanner asks the system to bring in a whole batch's stretch of the file before parsing it. On large feeds this front-loads paging for every batch. Reading should let the system map pages a few at a time as the parser reaches them, and pages should still be given back when the batch returns.

Today FillMapped takes each stretch of the mapped file, from `from` to `to`, and calls m_mapped.WillRead on it before parsing inside MappedFile::Guarded. That hints the whole range in at once, so every batch pays for loading its stretch up front, even though the parser walks it in order and the fields only point into the mapping. I drop the WillRead call and let ordinary demand paging bring pages in as `p` advances. The release side is unchanged: pages are still given back when the batch comes back. The comment above the function gets reworded so it no longer promises the pages are mapped at once.

The guard still matters, perhaps more, because a page is now touched for the first time during the parse. A feed that shrinks mid-read should still fault inside Guarded and come back as a failed read. A related flag in another class probably records that case, but its wiring still needs a look. A test should pin down that a shrinking feed is reported as a failed read, not a crash, and that rows parsed from a normal mapped file are unchanged.